`ruvacard vehicle` checks the settings, the card list and every card of a vehicle folder only as text. It never runs the cards through the module the way the vehicle will. Some faults only appear during a run: a display stuck on a stop, an hour shown blank, a cue that never sounds, a stop the lists never reach. I want `vehicle --drive` to also drive every card from its first stop to its last and report such faults, in English and Japanese. `check --drive` should be rejected, and the usage text should describe the option.

Every text the tool prints comes from the kCatalogue table. Each entry pairs a Msg id with an English and a Japanese string. A static_assert ties the size of kCatalogue to Msg::kCount, so the table has to follow the enum exactly. The usage message, kCardUsage, lists `vehicle [OPTIONS] [--summary] FOLDER` and explains only --summary for that command. Nothing in the catalogue speaks about a drive of the cards yet.

The need comes from the new drive check. Its remarks describe what the display shows while a card runs, stop by stop. They must appear in the language chosen by --lang or the locale, like every other remark. Writing them inline in the drive code would bypass that. So they belong in this table under new Msg ids: kDriveCheckMeanwhile through kDriveCheckRangeHint, plus kDriveCheckOption. The option message is the refusal that runCheck returns when --drive is given to `check`. That matches the existing kSummaryOnlyForVehicle for --summary.

The messages come in two kinds, and I keep them apart. The first kind says what went wrong during the drive:
- the display is at another stop from one point to here, still behind, or stuck;
- no stop of the card is shown at all;
- a time shows hour 24, which is the display's blank hour;
- something is never shown;
- a cue never sounds, or sounds for only some of a table's rows;
- a km-range cue never sounds between two km posts.

The second kind is a hint that tells the writer what to look at in the file. It names columns through placeholders rather than fixed numbers, so the drive code supplies the actual column numbers. The time hint names 01:00:00 as the point from which the hour is shown. That matches the blank-hour message.

The placeholders have to line up in both languages. In kDriveCheckCueFewer the Japanese sentence uses {3}, {2}, {1} in a different order from the English. That is fine because the substitution is by number, but I check that every number appears in both versions. I keep the Japanese terms consistent with the existing usage text, such as カード and 表示, and I keep the long hint strings under the line width by splitting the literals.

The usage text changes in both languages. The synopsis line gains `[--drive]` before the folder. The vehicle description gains a sentence saying that --drive also drives every card through the module, stop to stop. The --summary note now ends with a semicolon, or 。 in Japanese, so the two options read as separate clauses. Outside this table, the enum needs the same ids in the same order before kCount, and the option parser and runVehicle need to pass the drive remarks on. The tool's header comment should mention the option as well.

For tests, the static_assert already catches a missing or extra entry. Beyond that I would pin down a few points:
- the usage output in both languages contains `--drive`;
- `ruvacard check --drive FILE` exits with the input error and prints the kDriveCheckOption text in the chosen language;
- for each new message, the set of placeholder numbers is the same in the English and Japanese strings.

A test that drives a small vehicle folder should check that one of the new remarks comes out with its placeholders filled in, in both languages.